After the selection-action menu appears, the page's own context menu that follows is supposed to be suppressed once. In practice it still opens: the allow-or-refuse decision is recorded, but nothing acts on it before the engine shows its menu. The page menu should be refused exactly once after the selection menu, and behave normally otherwise, including after the mouse moves on.

Right now the page script reports a context-menu event through the bridge, and BridgeEvent passes it to webEvents_.ContextMenu(frame). That call flips the suppression flag back and returns whether the menu may open, but the return value is thrown away. The bridge message also arrives independently of the engine, which opens its standard menu on its own, so nothing ever refuses it. The decision has to be made at the one point where the menu has not yet opened. I will switch each view to a custom context-menu policy, handle customContextMenuRequested, ask the event class there, and build and pop up the standard menu only when it agrees.

At that point the engine names no frame, so ContextMenu should drop its FrameRef parameter along with the Known(frame) check. I could try to recover a frame, for example the focused one, but the suppression flag is page-wide and guessing a frame would only add a way to wrongly refuse. The kContextMenu bridge case goes away. Whether the script still sends that message needs a look. The tests should call ContextMenu() without a frame. They must keep pinning down the once-only suppression, that the next menu is allowed, and that a mouse move lifts the suppression. The unattached-frame case for ContextMenu no longer applies and is removed.